The termination child test reports READY right after clicking start, before its window has finished the slow first paint of a fresh process. Samples fed at that moment can reach a window too busy to take them, which makes the test flaky. READY should mean the window can really take input.

In the branch that waits for the last numbered gaze, the child sets up a WhenTrue for the SHOWN mark, clicks BtnStart, and then calls Mark(READY) at once, on the same call path as the click. The parent probably starts feeding samples as soon as it sees READY. In a fresh process the message loop may not be running yet, and the first paint, which is slow mostly because of font loading, has not happened. A sample sent then can meet a window that cannot take it, so the test fails now and then.

The other branch already defers READY through WhenTrue. I'll reuse that helper with a condition that is always true, so READY only fires once the message loop is running and has got past the first paint. I won't pass a timeout, since the condition holds at once. I'm leaving the default timeout as it is. This is cheaper and plainer than guessing a sleep. A repeated run of this test, feeding samples just after READY, should no longer drop any sample.